Tests and the main window need to drive the Konica configuration page's spot-layer handling directly. They should refresh which spot layer (white or varnish) is shown from the printer's heads, and rebuild the ink-layer table for a given layer count. Today both operations are private to the page, so checks have to go around it.

In the Konica config page, UpdateColorList and InitInkLayerTable sit in the private "spot layers and service colours" group next to editedSpotMask, storeSpotMask and clearSpotChoice. UpdateColorList picks the layer from the heads that are present. If at most one of white or varnish exists, it stores that layer (or none) through set_UIWhiteOrVarnish and toggles the radio buttons. Nothing outside the class can trigger that refresh or rebuild the table. The header already exposes form() "for tests and the main window's checks", so exposing these two beside it fits the existing pattern.

I would move only these two declarations into the public section, each with a short comment, and leave the mask helpers private. Friend declarations or a test subclass would be heavier. Nothing else in the class needs to change for this. A test should pin down three things: with only white heads the stored layer becomes white, with neither it becomes none, and InitInkLayerTable(n) gives n rows.